Today a command run on a database table with --source cannot be recorded: --record is refused. Users want such runs added to a macro, so that playback opens the same table again. The password of the connection must never be stored in the macro.

Right now the run's argument parsing rejects --record together with --source, because macro steps replay on workbook sheets. MacroRecording only knows the active workbook and sheet. AddStep also emits a sheet activation when the form's source sheet differs from the last active sheet. To let a table run be recorded, the recording has to know which source the steps work on. I'll give MacroRecording a small source record: the connect string, the table and the query. It gets a setter and a getter, and an empty connect clears it. I keep it on the recording rather than passing it through AddStep, because RunCommand knows the source before the step is built.

In AddStep, a step on a table must not activate a sheet. Instead its lines are wrapped in the open-source and end-source blocks. The "too long" check must count the wrapped lines. The caller strips secrets with odbc::WithoutSecrets before storing the connect string, and the header comment says connect must hold no password. Tests should cover three things. A step recorded with a source contains the open and close blocks and no activation. The stored connect string has no password. Clearing the source brings back the normal sheet handling.